Message boxes decode their text and title as Windows-1252. A message that names a folder whose name is in another script, such as Cyrillic, cannot be carried by that encoding and shows garbled. Message text and titles should be UTF-8 so any path or name the user sees appears exactly as it is.

Today ModalBoxRequest documents its text and title as Windows-1252, "as every text of the libraries". The message-box test feeds "Caf\xe9" and expects "Café" on screen. That works for Western accents, but a path like "/tmp/Документы" has no Windows-1252 form, so any message naming such a folder comes out wrong. The boundary belongs where the user sees text. Printer, package and RTF data stay Windows-1252 and are converted when they enter the UI, for example in listPackages and LoadRtf. Box requests then carry UTF-8 throughout.

So I am changing the ModalBoxRequest contract to UTF-8. AnswerWithMessageBox probably needs to decode with fromUtf8 rather than a cp1252 conversion; I still need to check that. Callers that pass raw cp1252 strings into boxes need converting. The test should send "Café" in UTF-8 plus a quoted Cyrillic path, keep CR LF collapsing to a single line break, and check the title, the button count and the answer for every style.